The Connection > Port submenu only shows which serial ports exist; it does not run anything. Today its entries can still be treated as commands, and the number of "CommN:" entries is fixed at 16 instead of following the port table's limit. The menu should match the port table and stay purely informational.

The spec builder adds a disabled "None" entry at index 0, then sixteen hidden, disabled "Comm1:" to "Comm16:" entries, all named mnuConnectionPortComm. Only enabled and visible are cleared, so each entry keeps its default command flag. Command dispatch is moving from a hand-written name chain to registration, which probably reads that flag. The port items would then be registered even though clicking them should do nothing. Also, the literal 16 can drift from the port table, and startup code already checks that a port lies between 1 and the table's maximum.

I will clear command on the "None" entry as well as enabled, and on every Comm entry. The loop will run to the port table's maximum, which means including the port table header. I am not deleting the entries: other code probably shows them by index once it finds the ports. A test should check that the submenu has the table's maximum plus one entries and that none is a command. It should also check that "None" starts disabled and that the Comm entries start hidden and disabled.